When a recogniser for an acoustic model with a frequency warp (set in its feat.params) is built after a recogniser for an unwarped model in the same process, it hears the voice unwarped. In practice, a training's check hears its adapted, warped models as if unwarped, and dictation hears a trained model unwarped, whenever a recogniser of the shipped model was built earlier. Each recogniser should apply exactly the warp its own model asks for, whatever was built before it. Otherwise the check's verdicts and the dictation accuracy depend on the order things happened to load.

The front end's warp settings live in process-wide variables. When a warp is requested, the code compares it against the last one it read and treats a match as already in effect. Building an unwarped recogniser in between resets the actual front end state but does not forget the remembered parameters. So the sequence warped, then plain, then warped again skips setting the warp the third time, and that recogniser runs unwarped. The fix probably belongs where the warp is applied: either forget the remembered warp whenever a recogniser without one is built, or stop skipping and always set the warp from the model's own parameters. I favour always applying the model's own warp, or resetting, over adding more clever caching, because the cache is exactly what went stale. That code is in another file, and I still need to look at how TSpRecoEngine loads feat.params.

The test has to show the warp actually took effect, not just that the parameters were parsed. The cepstral mean that the recogniser learns from a fixed utterance reflects the front end's frequency scaling, so I compare it across recognisers. I build a warped model by linking every file of the shipped model except feat.params, and write a copy of feat.params with inverse_linear warping at 1.20 appended. One recording made with flite and sox is used as the fixed input.

Then I build warped, plain, and warped recognisers in that order. Each one transcribes the recording and reports CepstralMean. The plain result has to differ from the first warped one, which confirms that the warp is observable at all. The second warped result has to equal the first, which is the regression being fixed. If flite or sox is missing, the test stops with a clear message rather than failing obscurely.